When a kv5 profile names a module or mode that differs from the unit's, the error only says the field name ("module" or "mode"). The message should say what the profile asked for and what the unit has, in plain words, so operators can see the mismatch without guessing.

The data-driven test feeds kvx profiles that the unit rejects and checks that the error contains the `named` string. For a module or mode mismatch, the expected text is just the quoted field name, "\"module\"" or "\"mode\"". That tells the user which key is wrong but not why. The test data implies the unit is a Tarn running point to multipoint. I want the message to name both sides, for example "for the Skerry module, the unit has Tarn" and "for point to point, the unit runs point to multipoint". That means human-readable labels for module ids and mode codes, not just echoing the JSON key or raw values.

The validation code that builds these messages is in another file and still needs updating to produce exactly these phrases, including capitalised module names and spelled-out modes. The test should pin those full phrases for both rows. The "power the module lacks" row still expects "settings.power", so that path-style message stays as it is.